Patterns that get extended or split come back as a byte stream encoded differently from the original. That is because every re-encoding runs with both switches off, so notes with a duration come out as note-on/off pairs. The tests still compare raw bytes and fail on this, even though the played events are the same. The tests should check that the same events play, not that the bytes match.

In the pattern check inside expectSameStyle, the comparison of gp.stream with wp.stream is byte for byte. The splitter will now pass each part's stream through CEncoderProp::ReEncode with both switches off, like every other re-encoding. So a note stored with a duration comes back as a note-on and a note-off. That breaks the byte equality even though the music is the same. The unmerge round-trip test and the style editor test hit the same mismatch. I could rebuild the expected bytes for each case by hand, which is what the editor test does. Here, though, the wanted patterns come from a whole style, so hand-written bytes would be fragile.

I'll compare the played events instead, using playedEvents from tests/ulvarf/PropEventSamples.h. The assertions on length, bars, log2Denominator and the track pattern type stay exact. The test should still fail on any real change: an event at a different tick, with a different note or velocity, or missing.